The store's schema creation and migration open their write transactions with SQLite's own "BEGIN IMMEDIATE". That cannot work on a PostgreSQL connection. Both should take the database's write lock in whatever way the connection's engine requires, so schema setup works on either engine.

Right now createSchema and migrate each run "BEGIN IMMEDIATE" through connection.execute. That statement is SQLite syntax. With PostgreSQL connections coming, the way a write transaction takes its lock now belongs to the connection, in the new virtual beginWrite. The SQLite connection's beginWrite still runs BEGIN IMMEDIATE, so behaviour there stays the same. I could branch on dialect() here, but that would scatter engine knowledge across callers. Savepoint and RefDataStoreImpl::beginTransaction are switching to beginWrite too, so doing the same here keeps the store consistent.

The rest of each function is unchanged. Both still re-read schemaVersion after taking the lock, since another process may have done the work while this one waited. The failure-injecting test connection treats beginWrite like execute. A test should pin down that an injected failure at the begin makes createSchema and migrate return false and leave the schema untouched.